When the server's encoding is SQL_ASCII, statement text is scanned as if it were in the client encoding. The scan that finds parameters, decides whether a query can be declared as a cursor, and spots transaction control can then misread multibyte bytes. Statements should be scanned the way the server itself reads them.

Right now SubstituteParameters gives the parser Connection->Server().ClientEncoding(), and the cursor check in InternalExecute passes that same encoding to DeclarableAsCursor. So the scan walks the statement by client-encoding character boundaries. An SQL_ASCII server converts nothing and reads the text byte by byte. With a multibyte client encoding, the client scan can treat a byte as part of a character where the server treats it as a quote, backslash or placeholder. That leads to wrong substitution or a wrong cursor decision. The fix is to ask the server profile for the encoding statements are read in: SQL_ASCII when the server encoding is SQL_ASCII, otherwise the client encoding.

I will keep ClientEncoding() as it is, because it still reports the encoding in force. Patching each call site with its own conditional would copy the rule around. ControlsTransaction in the batched-read code has the same problem and gets the same fix. Tests should pin down an SQL_ASCII server with a multibyte client encoding, using text whose trailing byte looks like a quote or placeholder. Non-SQL_ASCII servers should behave as before.